Collecting files from a large directory tree is slow. The walk looks up every file's size, time and attributes one by one while it lists directories, and it adds each file to the sorted list with a full search of the list. Collection should cost about one directory read per directory. The file list must report the same records as before: those from the walk's time by default. A caller that only wants paths should not pay for records it never reads. When records are read at once, files that vanished in the meantime should drop out of the list.

Today the list's map stores a TSearchRec per path. Add builds the record up front and emplaces it with a full search. Entry builds the positional index FIndex lazily from a const method and sets a plain flag with no synchronisation. TPathLess carries its own comparison: it skips equal 8-byte blocks, folds differing bytes with UpCaseAscii, then orders by length and finally byte order. The cost of a walk therefore falls on one record lookup per file plus one ordered insert per file.

I want each entry to carry its record and a RecordRead flag. The list keeps a count FUnread of entries still missing a record. Reading then happens in one batch through ReadFileRecords. The map's order keeps a directory's files together, so each directory is opened about once. Reading a single record on demand would defeat that. The batch runs on first use: from Rec, from ReadOnlyCount, or from an explicit ReadRecords. Because Rec and Entry are const and may be reached from more than one reader, the lazy index and the lazy read share one mutex, FLazy. Each uses double-checked atomics: an acquire load outside the lock, a relaxed recheck inside, and a release store when done. That way the common path takes no lock. I also need to check that wherever the index is invalidated, the code stores into the now-atomic flag correctly.

For the insert side, AddFound takes one directory's files and sorts them by name with TPathLess. It then inserts each with try_emplace, using the successor of the previous insert as the hint. Sorting by name is enough, because every path shares Dir as a prefix. Under the folding comparison the shared prefix compares equal and the length difference is the same for both paths, so the order of names is the order of paths. FUnread rises only when the map actually grew and the record is unread, so duplicates don't inflate it. Remove decrements the count for an unread entry, and Clear resets it to zero. TPathLess moves to a shared TextLessAscii. I still need to confirm that it orders exactly as the old loop did, ties by length included, or the map order changes.

When the batch finds a file gone, the outcome depends on who asked. Through Rec or ReadOnlyCount the list cannot change under a const reader, so the entry keeps an empty record. Through ReadRecords, the gone paths are collected and then removed via Remove, outside the lock. ReadOnlyCount has to trigger the read, since it inspects Attr. Any other place that reads records directly, such as refresh logic, probably needs the same treatment and still needs a look.

The walk side must call AddFound per directory and leave records unread. It must also call ReadRecords at the end unless the caller asked for paths only. That keeps the default behaviour: records from the walk's time, vanished files dropped.

A test should pin down the following. After a default walk, Rec reports the size and attributes from the walk even if a file grows afterwards, including a read-only file and a symlink. ReadOnlyCount agrees. With paths only, a file grown after the walk shows its new size on first use, and a removed file shows size 0 while staying listed. An explicit ReadRecords drops a file removed after the listing.